Today, agent.chat and agent.compact accept a blank "sessions_dir" or "images_dir" (empty or whitespace) and quietly put the session store in the process's working directory. Such requests should be refused with a clear invalid-params error naming the field, and nothing should be written.

Right now open_session_store takes "sessions_dir" and "images_dir" from the params, each falling back to the store's own default when absent. A value that is present but blank is probably treated as an empty path, which resolves to the working directory. That is how a stray " " ends up with s1.jsonl being written next to wherever the binary runs. I want a helper that sits next to read_context_window, blank_store_dir_refusal. It leans on RequestParams::blank_text_refusal so the message stays consistent: "invalid params.<field>: must not be blank". It returns nothing when both fields are absent or name a folder.

I'm not putting this check inside open_session_store. Both handlers call it only after resolving the provider, and I want the refusal to come earlier, as a plain error response, before anything is opened. So the chat validation runs the helper right after the message/messages check, and handle_compact runs it right after the session_id check. The tests should cover " " for sessions_dir and "" for images_dir in chat, and "" for sessions_dir in compact. They should also assert that neither the sessions folder nor s1.jsonl in the working directory exists afterwards.